The settings tests cover special cases such as a full disk, an unreadable file, and values containing line ends. Nothing checks the plain round trip of every section, though. When the AT options, firmware-update, search and system sections are each saved into one file and then loaded back, the values that come back must match the ones written. That includes non-default values: text with blanks, "=" and Chinese characters, negative numbers, zero, and false flags. Each section must also appear exactly once in the file. Without this check, a regression in ordinary save/load could go unnoticed.

The test class already has a temporary directory and a file path, FFile. Its existing tests write settings, call LoadAllSettings, and then read the values back through the accessors IniOpt(), IniSearch(), IniSys() and IniFwUp(). Each settings struct (TIniOpt, TIniSearch, TIniSys, TIniFwUp) has its own SaveToFile that writes its section into the shared file. ATShowStream appears to be taken from the global gbShowStream when the options section is saved, so the test has to set that global to false before saving. It must then restore it to true so later tests are not affected. The suite has no test that saves all four sections one after another and reads them all back, so a section that overwrote or duplicated another would not be caught.

I will add one test slot, roundTrip, and choose values that differ from the defaults so a silent fallback to a default shows up as a failure. For text, the search word holds "=", ";" and a blank, and the firmware path holds Chinese characters and a blank. This exercises escaping and UTF-8 handling. For numbers, a negative UDP interval and an ATMaxReSendNum of 0 catch code that treats zero or a sign as invalid. FwUpChkMac and ATShowStream set to false catch booleans stuck at true. I save the sections in a mixed order, AT, FwUp, Search, then System, so the result does not depend on the order the loader expects.

SearchPort is set to 70000, which is outside the 16-bit port range. The loader probably keeps it as read, with no range check. I will record that in the test with a short comment rather than invent a clamping rule. If range checking is wanted later, this assertion will need to change on purpose. SystemLocale is set to 2052 to check a plain integer in the system section.

After loading, the test compares every field against what was written. It then reads the raw file with the existing ReadAll helper and checks that each header, "[AT]", "[Search]", "[System]" and "[FwUp]", occurs exactly once. That check pins down that saving one section replaces only that section and does not append a second copy. Only the test file changes, adding the slot declaration and its body.